Model files sometimes name textures with a "file://" URL. Today such a name goes straight to the image loader, which should only ever read the game's own data. A texture named that way should be treated as an ordinary path inside the game data. A name that points outside the Resources folder should find nothing, so that loading a model never reaches files outside the game.

Right now LoadForModel only checks for a null path. It then builds candidates from the name: as given, plus ".png", and both again under "Textures/". TryLoadForModel joins each candidate to the directory and passes it to Scene::LoadImageResource unchanged. A texture name like "file:///..." therefore reaches the loader as it is. I want the scheme to mean nothing special. I'll strip every leading "file://" prefix in a loop, since one strip could leave a second one behind. If the stripped name is empty I return null, because an empty name would otherwise resolve to the folders themselves.

TryLoadForModel is public and may be called directly. So it also refuses a joined candidate that still starts with the scheme. Rejecting paths that climb out of Resources probably belongs in the path resolution itself, which I still need to check. The header comments should state both behaviours. Tests should cover a doubled scheme, a bare "file://", a relative escape, and a normal URL-named texture that still loads.